The bank accounts window builds its own menus, toolbar and account list, and finds the selected account with private code. A memo notes window is coming that needs the same things: menu items with shortcuts, a toolbar with captioned icons, a read-only single-selection report list, and an error box when nothing is selected. Copying the bank window's code again would let the two windows slowly drift apart in how they look and behave. The bank window should keep working exactly as it does now, while the behaviour it shares with other list windows is defined in one place.

The bank window keeps a private toolkit in its anonymous namespace. `item` adds a named QAction to a menu and sets its shortcut. The toolbar is built from a table of caption and icon pairs. A null pair becomes a separator, and every action is named "Toolbar1_" plus a 1-based index. The toolbar also gets a 28×28 icon size, text under the icons and no focus. ListView1 is set up with no root decoration, uniform row heights, all-columns focus, single selection of whole rows, no editing and a custom context menu. Each row stores "ID" plus the decimal id under KeyRole, which is Qt::UserRole on the Addr column. `selectedId` reads that value back with mid(2).

None of this is specific to bank accounts. The memo notes window needs the same menu items, toolbar, report list and "nothing selected" message, so this is the point to move the code into a shared foundation header. I'll call it ListKit. The alternative is to leave frmBanks alone and copy its helpers into the memo window. That costs less now, but then two copies of the selection rule and the toolbar naming will differ sooner or later. Tests that find actions by name, or windows that compare object names, depend on those details matching.

The shared pieces map directly onto what frmBanks has now. `menuItem` takes the place of `item`. `addToolButtons` takes the toolbar and the caption/icon table and returns the actions. `setUpReportList` applies the list settings. `setRowKey` and `selectedRowId` replace the KeyRole write and `selectedId`. frmBanks only keeps what belongs to it. The 22×22 list icon size stays a local call, and so do PictureRole, which still marks header numbers at Qt::UserRole + 1, and the sorting item with its cached id, date and cents. `selectedId` comes out of the class, so its declaration in the frmBanks header goes too. modiBank and delBank pass `this`, ListView1 and their own prompt texts.

The edge cases are in the selection rule, and it has to carry over exactly. With an empty list the old code returns 0 and shows nothing. With rows present but no selection, or a key that does not parse to a positive id, it shows the prompt under the title "出错了" with an Ok button and a critical icon, then returns 0. Only a positive id is returned. `selectedRowId` must keep all three branches. `setRowKey` has to keep storing the key on column 0 and in a role that does not clash with PictureRole. The shared role value still needs a check against that. The toolbar helper must keep the 28×28 icons, text under icons, NoFocus and the "Toolbar1_N" names counted over separators too. It probably needs the toolbar's object name to build the prefix, so I'll check that it builds the same names.

Moving the code should not change anything a user sees. The menu texts, shortcuts, and addActions for window-wide shortcuts stay in frmBanks as they are. The toolbar captions and icon names are the same table, now passed directly.

Tests should pin down the shared behaviour, because from now on both windows rely on it. For the bank window: the modify and delete shortcuts on an empty list do nothing and show no box; with rows and no selection they show the critical box with the right prompt; with a selected row they reach the edit dialog or the delete path with the right id. Toolbar actions should still be found as Toolbar1_1 through Toolbar1_5, with the separator as the fourth. The memo window's tests will then cover the same helpers from a second caller.